When the DragonBones runtime refuses a request, nothing reaches the engine log, so script authors never learn why a call did nothing. The runtime cannot depend on the engine, but its refusal messages should show up in the engine log whenever the engine runs.

The runtime gets a way to report refused requests. It has a settable function pointer, `setWarningHandler`, and a printf-style `warn` that formats at most 511 bytes and hands the text to the handler. If no handler is set, the lines are dropped. The runtime links nothing of the engine, so something on the engine side has to install the handler. `register_all_dragonbones_manual` runs when the script bindings come up, which per the header comment is at every engine start. Installing the handler there, before the prototypes are extended, keeps the dependency pointing from bindings to runtime.

A capture-less lambda converts to the plain function pointer type. I pass the text through `tarvo2d::log("%s", text)` rather than as the format string, so any `%` in a warning is printed as-is. That needs `base/Log.h` included here. Installing again on a later engine start just overwrites the handler, which is harmless. Whether the log call adds its own newline still needs a look, since the text arrives without one. A test should install the handler, trigger a refused request, and check that exactly one log line with the formatted text appears, including text that contains a `%`.